The parameter count behind AIC, AICc and BIC is off for models without a clock. A bifurcating root is counted as two branch lengths, yet only their sum affects the likelihood. So a rooted and an unrooted reading of the same tree get different penalties. The likelihood-scores command and automated model selection also count branches in different ways. I want one branch-length count that both commands use and that treats the two readings of a tree alike. I also want the logarithms in the criteria to give the same results on every platform.

Today the likelihood-scores code has its own `countBranches`. It counts every parent-child edge and subtracts one only when the root is a data-less ancestor with a single child. Automated model selection instead uses `branchLengths(source).size()`. Neither allows for the fact that the two branches at a bifurcating root form one free length, because only their sum changes the likelihood. The penalty term `k` therefore depends on how the tree was written, and the two commands can probably disagree on the same tree.

I'll put one counter, `countFreeBranchLengths`, next to `calcAIC`/`calcBIC` and call it from both commands. It counts all edges and drops the one above a data-less ancestor with one child, then moves down to that child. If that node is the ancestor or an internal node (index at or above `ntax`) with exactly two children, it drops one more. A tree hung from a taxon gets no root merge. A basal trifurcation with three children is also left as it is, because those three lengths really are free. For a binary tree of n taxa, the rooted and unrooted readings should then both give 2n−3.

In the same place I'll switch `calcBIC` and `calcMultinomialLike` from `std::log` to `detLog`, so the criteria come out the same across platforms. Tests should check that the rooted and unrooted forms of one tree give equal counts, that a trifurcating root is unchanged, and that a taxon-rooted tree is counted correctly. They should also check that both commands report the same `k` for the same tree and model.